Typing into a drop-down often picks the wrong entry. In the ordinance list, typing "1" should pick "1 HOUR ZONE - 10.12.050", but an entry whose code starts with 1 can win instead. Multi-word entries such as "Guilty by Mail" cannot be reached by typing the words with their blanks. The result also depends on which entry is currently shown. Typing should pick the same entry every time. An entry whose name begins with the typed text should come before one whose code does. Blanks should count, and text that no entry begins with should pick nothing. Clerks use these lists constantly.

Today `ComboSearchCodesToo` only swaps in a `CodeSearchModel`, and its `match` walks the rows from the start index, wrapping if asked. It collects every row whose text or code begins with the wanted text, in row order, and stops once it has `hits` of them. The combo's own keyboard search then takes the first hit from the current entry onward. A text match and a code match rank the same, so whichever sits first after the current row wins. In the ordinance list "EXPIRED METER - 10.12.040" comes before "1 HOUR ZONE", so typing "1" lands on it by its code. The answer also shifts with where the combo happens to sit. How the platform search gathers keys is probably part of the trouble as well. I expect it handles a blank and a pause in its own way, so "guilty " or "Innocent by" never reach the entry the clerk means.

I want one plain rule that the key handling in `clsGeneric` can call with the whole typed text: a function, `ComboTypedEntry`, that returns a row or -1. It always scans from row 0, not from the current entry, so the same text always picks the same entry. It collects text matches first, then code matches, and takes the first of the combined list. Code matching applies only to combos marked by `ComboSearchCodesToo`. I record that mark as a dynamic property on the combo, since the function only gets a `QComboBox` and should not have to probe the model's type. The test for the code start needs `CodeOf`, the existing "after the last ' - '" logic, pulled out so the model and the function share it.

Edge cases need care. An empty typed text returns -1. Disabled rows are never chosen, so I check the model's flags at the combo's model column and root index. An entry with no " - " has no code and must not match through an empty string. Matching ignores case. There is one convenience worth keeping from ordinary list search: pressing one key repeatedly should step through the entries that begin with it. I apply that only when the repeated text itself matches nothing. For "GG", the cycle uses the entries beginning with "G" and takes index (length − 1) modulo their count, which gives the second "Guilty" entry. That way a real entry beginning "EE" would still win over the cycling.

The dropped list still searches through `CodeSearchModel::match`, and it should follow the same priority. So I split its hits into text and code lists and scan all rows instead of stopping early. I join the lists and only then trim to `hits`; trimming during the scan could drop a text match that comes after a code match. Wrapping and the case flag keep working as before.

The rest lives elsewhere. `clsGeneric` has to gather the typed text since the combo took focus, blanks included, with Backspace taking back the last key and other keys ending the text. It must start afresh after a pause only when the longer text would pick nothing, and show no entry when nothing matches. That needs a stored string and an elapsed timer there. Alt+letter access keys should probably not feed this text at all, so the application-level key handling needs a look too. The header comment for `ComboSearchCodesToo` also has to stop claiming the search starts from the current entry.

A test should type into a real form, once all at once and once pausing past the keyboard interval, and check the chosen text. The cases to pin: "1" and "1 " pick "1 HOUR ZONE"; "10.12" picks EXPIRED METER by code; "10.12.06" picks the 060 entry; "HOUR", "XQJ" and a lone blank pick nothing; Backspace restores an earlier match; "guilty " and "Dismissed w/" pick the entries with blanks; "GG" cycles; a near miss like "Guilty by Mayl" picks nothing.